Checking a large rule file is slow. Many tables in one file share the same roll text, yet the dice odds for that text are worked out again for every table that uses it. The roll chances are also kept in a structure that costs more to fill and to search than the job needs, and the coverage check searches it for every ranged entry. I want the fixed-roll work to be cheap on big files. Every table must still report its own roll statement, and the findings must stay exactly as they are today.

Today FixedRolls goes through every table that has no roll given to it and has a steady roll statement. For each one it takes the operand text, runs ExpressionOdds on it, and adds each outcome into roll.chances with operator[]. The key is the value rounded half to even and truncated. That tells me chances is an ordered map. ChanceWithin then uses the map's lower_bound, and the coverage check reads begin() and rbegin(). A file with many tables rolling the same dice pays for the full odds calculation once per table, and the ordered map adds overhead when it is filled and again when it is read.

I will move the calculation from text to roll into a helper, RollOf, and cache its result per text in a TextMap inside FixedRolls. A failed calculation is cached too, as nullopt, so a text with variables is tried only once. The cached roll holds statement 0. Each table copies it and then sets its own statement, so two tables that share a text still point at different lines. I will also make chances a sorted vector of value and chance pairs, so the header's FixedRoll has to change. The outcomes come out in rising order, and rounding half to even never puts a larger value below a smaller one, so two neighbouring outcomes can only land on the same whole number. Merging into back() when it has the same value keeps the vector sorted and free of duplicates without any search. That ordering assumption is the one to look at carefully: if Outcomes() ever stopped rising, the merge would silently produce duplicates.

ChanceWithin becomes std::lower_bound with the key (low, -1.0). Chances are never negative, so that key sorts before any entry whose value is low. The loop still stops once the value passes high, so both ends stay inclusive. In the coverage check, begin()->first and rbegin()->first have to become front() and back(). I should also look for any other reader of chances that still relies on map operations.

Tests should cover these points. Two tables with the same roll text each get their own statement and the same chances. A text that cannot be worked out gives no roll for any table that uses it. Fractional outcomes that round to the same integer are summed into one entry, and halves round to even. ChanceWithin includes both bounds and returns 0 for a range that lies outside every value. Coverage findings for a file are unchanged.